The browser control's header explains waiting in loadHtml() and evaluate(), but not how a host should use the control. It does not say when the signals fire, whether their handlers may open menus or run scripts, what happens to a control at program exit, or how to pass card or file text into scripts. Hosts such as the card editor need this written down, together with a short example.

Today the comment on waiting says that loadHtml() and evaluate() run pending window events while they wait, and that both guard against the control being destroyed. It says nothing about the signals navigationBlocked, urlsDropped, contextMenuRequested and domEvent. A host therefore cannot tell whether a contextMenuRequested handler may run a QMenu and then call execCommand, or whether that would re-enter the engine. The design delivers these signals from the event loop, never from inside the engine, and I want to state that so handlers may show menus and wait. I also want to record that at aboutToQuit the page lets go of the engine, so a control left over after that stays empty. I still need to check that the implementation matches both claims before I write them down.

Separate pages of prose would drift from the code, so I am adding a compact sketch instead. It covers setOverhang, setKeyHandler, the signal connections, popupMenu with execCommand, listen, loadHtml with its false result, and run built with jsString. The comment should also stress that every text from a card or a file goes through jsString() and is never pasted into a script. The card editor relies on execCommand and selection events, so I am adding a test, editingCommandsWorkFromOurWorld. It should pin down queryCommandEnabled, bold wrapping the text, selectedText, insertHTML replacing the content, and a selectionchange event arriving through domEvent.